When a section header in the file contains a NUL byte, KVLIBFileEachSection hands the visitor a name cut at that byte but the fields of the full, uncut header. It should hand over the fields that KVLIBFileGetSection would return for that cut name, so both calls agree.

At present the loop walks `headers` and calls `visit` with `name.c_str()`. C text stops at the first NUL, but the fields come from `fields[name]` under the whole string. The visitor sees one name paired with another section's contents. KVLIBFileGetSection takes a `const char*`, so it can only ever look up the cut name. `fields[name]` also inserts an empty entry when the key is missing. I will cut each header to `header.c_str()` first and look that up with `find`. When no header is exactly the cut name, the visitor gets a null `fields`, which the declaration already allows for sections whose fields could not be gathered. I will update that comment in the header file to say so.

The `built` cache becomes keyed by the cut name, so two headers that differ only after a NUL share one hash. The return value stays `headers.size()`. A test should use a file with headers "a" and "a\0b": both calls should get the fields of "a". A header "x\0y" with no "x" section should get null fields, and the header count should be unchanged.